An upgrade entry in cfg.xml whose level is not a number, such as min_level="two", should not pass quietly. The bad value should be reported, and an entry whose cafe level ends up out of range should be reported and dropped. The valid entries beside it must still load.

Right now ReadList fills each entry with one XmlGetAttrString or XmlGetAttrInt call per attribute. The only drop it makes is for an entry without object or name, which gets a warning. What a malformed number does on that path needs a look. It probably leaves minLevel at its default without saying so. Rather than add another per-attribute check, I am putting the entry's keys (name, object, min_level, max_level) into one table and reading it with XmlReadRecord. That gives every key the same handling, and the record reader should be the place that reports a non-numeric value.

Once the entry is read, the cafe-range rule has to report the entry by element, object and name, then drop it. Since "two" leaves min_level at 0, the message should read "min_level 0 is not a cafe (1 to 3); dropped". I still need to confirm that check is in place. The test pins both log lines, and checks that the valid "plants" entry is the only one left.